Running or loading a memory block larger than an int can count goes wrong. The size is cut to 32 bits, so a 2,200 MB block reads as an empty chunk and a 4,097 MB one as only its first megabyte, and both report success. Such blocks should be read whole.

Right now kel_stream_buffer_init stores the size_t length in the int available field with a plain cast. Its refill is kel_stream_no_fill, which always returns KEL_STREAM_END. Any block past INT_MAX bytes is therefore read in part or not at all, with no error. I could widen available, but the file stream, the byte getters and probably the reader all treat it as an int. So I keep it as an int and add a size_t rest field to the stream struct. The block is handed out in windows of at most INT_MAX bytes, each starting in memory where the last one ended. Init opens the first window. The refill becomes kel_stream_memory_fill, which returns KEL_STREAM_END when rest is zero, and otherwise opens the next window and hands out its first byte. The header declaration changes to match.

File streams must set rest to 0 as well. The stream test needs a block of INT_MAX + 2 bytes. It should check that kel_stream_bytes_take crosses the window boundary into the last bytes, and that END repeats once the block is used up. A second test should run blocks of 2,200 MB and 4,097 MB and expect a syntax error rather than success.